The report viewer window has a fixed size. Users cannot maximise it or drag its frame larger, so wide reports are cramped and need scrolling. The text box should fill the window above the buttons at whatever size the user gives it. The window should open wide enough for the report's widest line, and as tall as the screen allows. The size the user chooses should be kept in the settings and used the next time the viewer opens. Users should also be able to select the report text and copy it with Ctrl+C.

Today the viewer form has one designed layout: a text box with print and close buttons below it, in a fixed frame. The Qt test only checks that the viewer opens with the report text and that a screenshot can be saved. The form itself needs three things. It must size itself on open, at least its designed 11400 twips wide and as tall as the screen less 1200 twips. It must re-lay the box and buttons when the user resizes it. It must store the width under "Tulosikkunan leveys" in the settings. The logic belongs in the form, so the platform-neutral test can drive it through a resize hook and check exact twip positions. The Qt layer then only has to give the window a maximise button and pass frame resizes through to that hook.

For the Qt test I need settings that don't touch the real store, so TestPlatform gets in-memory overrides of getSetting and saveSetting, backed by a public map. After Escape closes the viewer, the test can check that the width key is no longer empty. Inside the viewer callback I check four things. The window has Qt::WindowMaximizeButtonHint. Growing the top window by 200 by 100 grows the text box by exactly the same amount, which shows that the box is anchored to both edges rather than scaled. Maximising does not make the box narrower than it was at first. Selecting all and pressing Ctrl+C puts the whole text on the clipboard, which needs the QClipboard include.

One edge case is that a window manager may refuse or delay showMaximized. That is why that check uses "at least as wide" rather than an exact size. The exact-delta check relies on processEvents delivering the resize event synchronously, which should hold under the offscreen platform, but that still needs a look if the test turns out flaky.